The table record loader can decode a 42-byte multigen.dat record, but nothing writes one back, and the fuzzer only checks that loading arbitrary bytes does not crash. I want records to be encodable too, and I want the fuzzer to check that every whole record in its input decodes, encodes and decodes again to the same name, container and CD flag.

Right now decode_record takes a bare byte pointer and copies 20 bytes each for name and container, forcing byte 19 of each to NUL, then reads the CD flag at offset 41. There is no encoder, so nothing checks that the layout is understood in both directions. I'll give decode_record a fixed-size span of kRecordSize and add encode_record. That way a short buffer cannot compile silently, and this matches how the index and string records are moving to spans. The encoder zeroes the whole record, so the unused byte 40 is written as zero. It then copies each text up to strnlen capped at 19, so a name without a NUL stays within its field. The field offsets become named constants shared by both directions.

The fuzz target walks its input in whole 42-byte steps and ignores any tail. It decodes, encodes and decodes each record again, and traps if the name, container or CD flag differ. I compare decoded records, not raw bytes. Bytes after the NUL, the forced 20th byte and byte 40 are all dropped, so a byte-for-byte round trip cannot hold for arbitrary input.